At start-up the game builds everything before the menu shows: the set-up window, the board window, the mortgage and options windows, the decks, the board and its tooltips. This delays the first thing the player sees. The menu should appear at once, and the rest should be prepared once the menu is painted. If the player presses New Game or Load Game first, whatever is needed must be ready then. The settings file is also read twice at start, once for the window size and once for the set-up's choices. It should be read only once.

Today Main() logs the start and refuses a second copy. It then calls createWindows(), which makes the mortgage window, the game windows through createGameWindows() and the options window before the menu, and then prepareGame(). Only after all that does it show frmMenu_. So the menu waits on work it never shows. Separately, the windowed start reads the settings with loadChoices for the window scale. Then createGameWindows() calls loadChoices on settingsFile_ again for choices_. The file is read twice and a reading problem could be met twice.

I'll narrow createWindows() to createMenu(). The rest moves into an ensureGameWindows() that returns early if frmMain_ exists or the game is ending. It runs ensureSharedWindows(), which makes the mortgage and options windows only if they are missing, then createGameWindows() and prepareGame(). Main() shows the menu and defers ensureGameWindows() until after its first paint, through a first-paint helper. The New Game action also calls ensureGameWindows() before showing frmPlayers_, in case the click beats the paint. Load game needs the shared windows too, but it builds its own game windows, so it only calls ensureSharedWindows(). A plain deferred timer would not guarantee the menu is actually on screen, which is why I want the paint hook.

For the double read, I'll add a second setSettingsFile overload that takes what the start already read: the choices and the problem text. Application keeps it in an optional firstRead_. createGameWindows() uses it once and resets it, so a later newGame reads the file afresh. The one-argument setter must clear any stale firstRead_.

Tests should check four things. Right after Main() there is a visible menu but no frmPlayers() or frmMain(). After exposure both appear, hidden, with options made, decks and tooltips set and still one log line. The first set-up shows the handed-over choices and reports their problem once. The next game rereads the file without a second report.